This VCD writer source doesn't match the project's layout conventions. Its includes are out of order, there is a stray extra blank line, and the loop over the pin lines runs past the narrower line width the other sources are being reflowed to. It should be brought into line with no change in behaviour, so that formatting stays uniform and reformatting leaves no noise.

Right now the file includes <utility> before <ostream>, which breaks alphabetical order. It also leaves a double blank line before the namespace opens. In WriteChanges, the range-for over the initializer list of pairs (E, DI, CS1, CS2 mapped to their VCD ids) fits on two long lines, but only under a wider column limit than the one now in force. The other sources are being rewrapped the same way, with long calls, static_cast expressions and signatures broken earlier. That points to a narrower width being applied project-wide, probably through the formatter configuration.

I keep this to whitespace and ordering only. I could hoist the pair list into a named array to shorten the loop header, but that changes code structure, and this should stay a formatting-only pass. So I put the initializer list on its own continuation lines after the structured binding. Nothing in the emitted VCD should change. The existing writer tests should produce identical output, and a format check over the file should come back clean.